When a step of a non-fiscal receipt fails, the driver cancels without knowing what the printer actually did. The printer may have carried out the step and only lost its reply, so the cancel can be wrong. Before undoing anything, the driver should read the printer's state and let that decide. The NCR, Epson and FiscNET test expectations should reflect this.

Today, when item 201 fails on the NCR with error 018/012 in EmiteComprovanteNaoFiscal, the driver goes straight from the failed item to the cancel sequence 68, 224, 37. It assumes the receipt is open, but the outcome of a failed command is uncertain: it may have been refused, or it may have been done with the reply lost. The fix is for the common non-fiscal path to ask the printer first and cancel only if it reports a non-fiscal receipt still open. Trusting the driver's own bookkeeping would leave the lost-reply case wrong.

For NCR, the state read is 65, 64, then 220 sent with 02, and it shows the receipt open, so the cancel still follows. Epson adds reads of 0810 and 0907. For FiscNET, a refused opening now triggers only "Le…" reads and no cancel. The shared sequence tests should also cover the case where the state cannot be read.